Today there is no setting for relaying the captured sound to another sound-server output, or for how far PTT keys ahead of that relayed sound. The configuration file should hold both, so the choice outlasts a restart and is kept on save. An empty relay output means no relay.

ReadConfiguration reads each setting from the section, and a few numeric ones go through NumericKey. WriteINI writes most settings through optional(...), which leaves a key out when it still holds its default. The header gets two new members for the relay. RelayOutput is a QString, with empty meaning no relay. RelayLead is an int that defaults to 60 ms and gives how long PTT leads the relayed sound. I will read RELAY as a string with an empty default. I will read LEAD through NumericKey with 60 as the default, then clamp it with std::clamp to 0..1000, so a bad file value cannot give a negative or absurd lead. On write, RELAY uses "" and LEAD uses "60" as their defaults, which keeps untouched files clean.

Using the same optional pattern as the other keys keeps the file format consistent. Whatever consumes these values (the relay itself, the Options dialog) is probably elsewhere and still needs a look. Tests should check four things. A missing LEAD reads as 60. An out-of-range LEAD is clamped into 0..1000. A default RELAY and LEAD are not written to the file. A non-default relay name and lead survive a save and reload.